The test recorder's "gui" and "eeaccess" host functions still use the old narrow signatures: three ints, and for gui a TeskHandle window box. The library now calls host entry points with a code, the calling object, a pointer-wide argument, a text and a pointer-wide extra word. The recorder needs to match that contract and capture the code and the object, so tests can check them.

Right now recordingGui takes (int, int, int commandId, const char*, TeskHandle) and recordingEeaccess takes four parameters. Each throws away the first two ints and records only commandId and the text, plus the window box for gui. The shared header now declares a single CuiHostEntryFn with int code, intptr_t object, intptr_t argument, UTF-8 text and intptr_t extra, and uses it for both gui and eeaccess. So the recorder's functions are the wrong type to publish. Eeaccess also lacks the fifth parameter altogether.

I'll give both functions the new signature. The eeaccess extra word stays unnamed because nothing records it yet. HostCall gains code and object fields, and I'll fill them in. I'll keep commandId as an int field and narrow the argument with an explicit cast instead of widening the struct, so existing tests that compare commandId keep working. windowBox (a TeskHandle) now holds the extra word. Tests should check that code, object, argument and extra all arrive as the library passed them, and that object is 0 when the library itself makes the call.